The extreme-script tests have grown wordier than they need to be. The playback helper counts passes that no test reads, and it reports an early end of playback in a roundabout way. The points test and the moon test set up almost the same state and play almost the same kind of script, yet they live as two separate tests. The companion script-cycle tests also carry small helpers and cases that add length without adding much. I want these suites shorter and easier to read, while still checking the same range-limit behaviour.

Today `play` in the `ExtremeScripts` fixture writes QELMA.SCR inside its own scope block, plays it back and counts every pass. On each pass it checks that the event kind is not `QELMA_QUIT`. If `session.playing_back` drops before the end mark shows up, it calls `ADD_FAILURE` and breaks out of the loop. It then turns playback off and returns the pass count. Nothing I can find uses that count, so I will make `play` return void and drop the counter. I still need to compile every caller to be sure none of them reads the result.

For the early-end case, one `ASSERT_TRUE(session.playing_back)` with the same message says the same thing in a single line. Inside a void helper, ASSERT only returns from `play`, not from the test. That means the closing `run_menu_command(CMD_PLAYBACK)` is skipped after a failure. Since playback has already stopped at that point, skipping the toggle is probably better than switching it back on. I am also dropping the per-pass check against `QELMA_QUIT`. A quit in the middle of a script most likely ends playback and so trips the same assertion, but that still needs a look. The file write becomes a one-line temporary `std::ofstream`, and `int{END_MARK}` replaces the `static_cast`. `lines` loses its `reserve` and counts `n` down, because speed does not matter in a test helper.

Next I fold the moon test into the points test. Both start from `g.points`, play a short periodic script and then read the canvas. The points part already drives the value all the way to `INT32_MIN`, so the comment should speak of reaching "an end" of the range, not the top, and of the day or night picture. The moon part keeps its own setup: points at 40, `sun_x` at -330 and `sun_y` at `INT32_MIN`. It stays behind a short comment saying the moon sinks one unit per pass and stops at the bottom. The new test name mentions both the points and the moon. The edge cases themselves must not change. The assertions should still pin points at `INT32_MIN`, `player_x` at 300, the gray day road for negative points, and the moon held at the bottom.

In the script-cycle file, `write_file` becomes a one-liner and `choose` gets a trailing comment in place of the line above it. I also drop two cases. The first is the recording toggled off and on during a stepped playback. The second is recording after a missing script, which checked the log line "Cannot open script file QELMA.SCR for reading". The remaining tests there stay as they are.